At a terminal, the interactive console shows each answer to its questions a second time (for example "is Ctrl held? (y/N): n"). The terminal has already shown what the user typed, so the transcript looks wrong and no longer matches the README's session. Answers should still be shown when the input is piped and nothing else shows them.

Today `ReadLines(std::istream&)` builds a `LineQueue` that knows nothing about where its lines come from. `RunInteractive` hands the UI a line source through `SetLineSource`, and the UI probably prints every answer it takes. That is right for piped input but doubles every answer at a terminal. The console cannot tell the two cases apart. I could call isatty inside `Console`, but tests construct the console with string streams, and that would tie it to the real stdin. Instead I make "typed at a terminal" a property of the queue, set at construction and defaulting to false. `main` decides it with a small `StandardInputIsTerminal` that uses `_isatty` on Windows and `isatty` elsewhere. `RunInteractive` passes the negation to the UI's `SetLineSource`, which needs a second parameter meaning "show the answers", and it clears that to false when detaching. Script mode reads no queue, so `main` checks the terminal only on the interactive path.

The existing call in the quit test has to pass a value. I give it true, which probably does not affect what that test checks. A new test should run the README's session with a queue marked as typed at a terminal, writing each line at its prompt the way a terminal would. It should then check the output against the README, allowing "…" for skipped lines or parts of a line. That pins down that the console shows no answer twice.